The doctor's host check (does our native host answer GET_INFO?) exists twice, once in the Windows checks and once in the Linux checks, and the two copies already differ. It should behave the same everywhere and live in one place, so fixes don't have to be made twice.

Right now CheckHost is written out in this Windows-side file and again in the Linux-side one. Both take OwnHostPath, call QueryHost with that path and an empty {}, report the version and the optional program version on success, and mark Status::Problem on failure. Only the advice text differs. Here it is "Install the host again (its .msi)." The Linux copy branches on Exists(host) to pick between reinstall and install wording for apt-get. Nothing else about the check depends on the platform, so it belongs in the shared file, the one whose header already says it holds the checks that read the same on every system.

I'm deleting this copy and moving a single CheckHost into the shared file. The advice is chosen with _WIN32 there. I'm dropping the Exists branch on Linux and always suggesting the reinstall command. The header comment needs to list the host as well. Callers should still link to exactly one definition, which the linker will confirm. A test should check the Problem text and the per-platform advice.